The experiment dialogs build each "label plus number field" row by hand: a label with typed-out corners, then a field with its own separately typed corners, all repeated. This is tedious and easy to misalign. Dialog pages should be able to lay out such rows, whether one value or a "from … to" pair, from a single row position. The result must keep today's geometry, object names and label enabling exactly as they are.

In CExplorationDlg and CTextDlg every value row is a Beschriftung followed by a Zahlfeld. Each has its own Kante, and the label's vertical offset, the field's offset and the heights are repeated by hand for every row. Rows follow two shapes on a group whose left edge is x. A single row has its label running from an indent to x+230 and the field in x+230 to x+290. A pair row has a label up to x+90, a field from x+90 to x+150, a second label from x+160 to x+230 and a field from x+230 to x+290. I'm adding two helpers to CSeite, one per shape, and both take the row's top y. They use shared offset and height constants, which I must pick so they reproduce today's corners exactly.

Some labels are kept so their enabled state can follow the field, such as haeufigkeitText and anzahlText. So the single-row helper takes an optional QLabel** out-parameter. The pair helper returns a small struct with all four widgets. Dialog members like m_pZielVon become one struct member, and the code that enables or fills them probably needs adjusting. The header gains <array> for the four names.

Tests should pin a few exact rectangles, such as txGroesse, ueGroesseText, zeilenabstand, distraktorBisText and anzahl. They should also check that the labels are enabled or disabled along with their fields.